The command-line handling of --target-rate no longer matches the layout the project's formatter now produces. Other files are being re-laid out the same way. The code should follow the formatter's current style so that formatting runs leave it untouched and later changes show only real edits, with no change in behaviour.

In main, the --target-rate branch calls wholeOption with the full qint32 range, taken from std::numeric_limits min() and max(). It also builds a fail() message with QStringLiteral and .arg(parser.value(targetRate)). Both calls are wrapped the old way: continuation lines are aligned under the opening parenthesis, or the .arg chain is pushed onto its own deeply indented line. The formatter's current settings probably allow longer lines and prefer breaking right after the opening parenthesis, then indenting the whole argument list one level. So I re-wrap both calls in that style. A message call in the update-offer code is being split the same way, so this is one sweep across the project, not a local taste.

Nothing about meaning may move. The bounds stay the full qint32 range, the early return on an empty optional stays, and the wording "--target-rate takes a whole number, not '%1'" stays byte-for-byte, with the same argument. The comment about saturation stays as it is. No new test is needed. The existing option-parsing tests should still pass, and running the formatter again over the file should produce no further edits.